A table that calls for a B+ tree table file still cannot be created or opened as one: the base table refuses it with error 117. It should get that file, with record ids as stable record numbers that have gaps. For that, walking must continue from a record that was just deleted, since today it simply stops, and the table needs a way to tell whether a given record number exists.

Today the data file's Step calls FTree->FindNext or FindPrev directly with the key of recordNo. The existing edge-case test shows that GetNextRecordNo(3) on a number not in the file gives kBPlusNoRecord. That is fine while the file is only tested alone. Once the base table walks B+ tree records, the usual pattern of deleting the current record and then stepping ends the walk early. So Step should first Find the first record not before recordNo. Going forward, it takes that record, or steps once more when it is recordNo itself. Going backward, it steps back from the found record, and when nothing is found it falls back to FindLast. That keeps both directions correct for numbers below the first record, between records and past the last, and for the int32 extremes.

The table also needs a cheap existence check for numbers with gaps, so I add HasRecord over FTree->Contains. The page-size doubling loop inside NewFile becomes a free function, BPlusTablePageSize, which the table layer can probably use when it sizes things. The magic constant probably belongs in table_header.h, next to the other file-kind checks, so this header includes that file instead of defining it. The test should cover the next and previous records around a missing number, neighbours near 2147483647, and HasRecord being true for an existing negative id and false for a gap.